The MIDI input's watcher is only tested against a port layer made up for the test. Nothing checks that, on a real ALSA sequencer, an input that wants one named output actually connects to it when that output appears after the input is already open. Nothing checks that pitches from other outputs stay out either. On JACK the end-to-end tests cover this, but ALSA has no such check. I want a test that runs against the real ALSA sequencer when the machine has one and skips cleanly when it does not.

Today the watcher tests drive MidiInput through FakeSystem, which records notices under its mutex and lets me wait with until(). Its watch helper takes the wanted names and an optional Opener, and it always hands MidiInput a pitch handler that does nothing. That is enough for checking which outputs get connected and what the user is told, but it cannot observe what a real port delivers. The file's opening comment says the real ports are only played through on a private JACK server in the end-to-end tests. So the ALSA path of MidiInput::openSystemPort is untested.

To write this test I need the pitches that reach the handler. The smallest change is to let watch take a PitchHandler as a third parameter, defaulting to the same do-nothing lambda, and pass it through with std::move. Existing callers stay unchanged. With FakeSystem still there, I keep its notices and its until() loop. I use it only as a listener: MidiInput::openSystemPort is the opener, and the pitch callback writes into a set under said.mutex.

The real sequencer needs /dev/snd/seq. I check access with read and write permission and call GTEST_SKIP if it fails, so machines and CI without the kernel module pass. openSystemPort may prefer JACK when a JACK server is reachable. I don't want this test to accidentally talk to a running JACK. So I point JACK_DEFAULT_SERVER at a name that includes the pid and cannot exist, and unset it at the end. Whether openSystemPort really falls back to ALSA in that case is something I should confirm in its code. The test then waits for the single notice that shows the port is open.

The senders are two RtMidiOut objects on RtMidi::LINUX_ALSA, named "drums" and "keys", each opening a virtual port. They are created after the input, so the watcher sees them as announced later. The timing of the connection is unknowable, so inside the until() predicate I send a note-on on every poll: note 57 from drums and note 69 from keys. The predicate is satisfied once any pitch arrives. This means the test does not depend on when the subscription lands.

What the test must pin down is that the set holds exactly {440}. Note 69 is A4 at 440 Hz, which proves keys was connected and converted correctly. The absence of 220, the frequency of note 57, proves drums was never let in. Since drums kept sending for the whole wait, a wrong connection would almost certainly show up. I take the lock before comparing because the callback runs on another thread. I also have to add includes for RtMidi.h, cstdlib for setenv and unistd.h for access and getpid, and update the file's opening comment to mention the ALSA run.